The test that checks a room account is refused uploads sets up its Postgres roles by hand. It runs the grants tool, renames the role prefix, splits the SQL, creates a user, rewrites the connection URI, and drops everything at the end. Other tests will need this setup too, and the cleanup is skipped whenever a check fails early. I want one reusable way to provision roles that always cleans up after itself.

Today the test body does all the role work inline. It runs the `grants` tool, swaps `tessivox_` for a per-run prefix built from `QDateTime::currentMSecsSinceEpoch()`, because roles are server-wide while each test database is separate. It splits the output on semicolons, strips `--` comment lines, and runs each statement through `centre.db.exec`. Then it creates `r1` in the `room` role and builds the URI by replacing `user=postgres` in `centre.db.uri()`. The trailing loop that drops the user, room and admin roles only runs if the test reaches the end. A failed QCOMPARE or QVERIFY2 returns early, so roles leak onto the server.

I plan to move this into an RAII helper, `CentreRoles`, built on `centre.db`. It keeps the unique prefix and the grants loading, offers `addRoom(name)` to create a login user in the room role, and `uriAs(user)` to rewrite the URI. Its destructor drops every user it created plus the room and admin roles, each with DROP OWNED BY first. Putting cleanup in the destructor is better than keeping the trailing loop, because it runs on early returns. The helper must be declared after `centre`, so it is destroyed first and the db is still open. The test itself still has to pass: the room sees both files received, and the upload fails with code 2 and "permission denied".